Every test double for the audio interface has to spell out a do-nothing override for each pure virtual it does not care about, such as pan, effects, position, velocity, distances and cone. That is noisy, and each new IAudio method breaks every fake. Test mixers should state only the calls they record and inherit silent behaviour for everything else.

The silent output class that the OpenAL file keeps privately already implements every IAudio method as a no-op. It returns -1 from CreateChannel and false from IsPlaying. This test's RecordingAudio derives straight from IAudio, so it must stub SetPan, SetEffects, SetEffectParameters, SetPosition, SetVelocity, SetDistances and SetCone by hand. I am moving CNullAudio into the interface header, and it will also serve as a base for mixers that do only part of the job. So I will derive RecordingAudio from it and delete those empty stubs. I keep the overrides the test relies on: CreateChannel, Stop, the IsPlaying that returns true, SetVolume, SetMasterVolume, SetTempo and Advance. Anything else the recorder overrides stays too.

Because the base has concrete defaults, a recorder that forgets to override a method no longer fails to compile. It silently inherits -1 or false instead. That matters most for CreateChannel and IsPlaying, which is why RecordingAudio keeps its own versions. The other recording fake, CRecordingAudio, changes its base the same way. The existing expectations on the recorded call strings should still pass unchanged.